The main window does not open truly centred. Its position ignores the title bar and border, so the whole window sits visibly off-centre, and it always uses the primary screen even when the window is on another one. It should open centred, frame included, on its own screen.

Right now the TMainForm constructor moves the widget so that the centre of rect(), the client area only, lands on the centre of the primary screen's available geometry. That ignores the decoration, so the frame ends up offset by the title bar height. It also uses QGuiApplication::primaryScreen() regardless of where the window lives. The frame size cannot be known in the constructor because no native window exists yet. So I will do the centring in showEvent, behind the existing shown_ guard. It then runs once and does not undo a later user move when the window is shown again. I will take frameGeometry(), move its centre onto the available geometry of this->screen(), and move() to its top-left. If screen() is null, I fall back to the primary screen.

The layout test has to compare frameGeometry().center() with form.screen()->availableGeometry().center(), not the primary screen. Because QRect centres round to whole pixels, I allow a Manhattan offset of at most 1 rather than exact equality. In the file-dialog test I also call accept() through a QDialog pointer, with a note that it accepts the way the Open button does. Since accept() is virtual, this still reaches QFileDialog's own override.